The test that copies tables and runs between rich text items (`CopiesTakeTheirPlacesDepthAndFaces`) is longer than what it checks. It has a file-level font table helper used only here and a two-cell table where one cell is enough. It also checks structure after every copy, not once at the end. When the corpus directory is set but the embedded-date database will not open, the test fails instead of skipping. I want it shorter and easier to read, covering the same behaviour: table depth after a copy, the face a run keeps, a sound structure, and a clean reload.

Today the test builds its `$Fonts` records with a separate `FontTable(id, face)` helper. The helper writes the 0xFF8B signature, a length of 6 + 34, a count of 1, the face number, 0x22 and the name, then pads to 40 bytes. Nothing else in this stretch uses it. The workspace item is a paragraph and then a table with two cells, each opening with its own paragraph. A loop over two target/source pairs copies "Table 1" into "Table 1; Row 1; Column 1" and "Table 2" to the top level, and checks `StructureProblems` after each copy. The test then builds a second note whose `$Fonts` maps face 9 to "Garamond", appends its body, and checks the last record's signature and the face name.

The only test-specific fact in the font table is that face 9 means "Courier New" in the target and "Garamond" in the copied note. So I will write the font table as a small local lambda. The lambda writes the same eight header bytes literally (0x8B, 0xFF, 40, 0, 1, 0, 9, 0x22), then the face name, then pads to 40. The record layout is unchanged, only spelled inline. A one-line comment saying what face 9 is on each side explains the point better than a named helper at file scope.

One cell holding just `Text("a")` is enough for a top-level table to be copied into a cell, so the second cell and the per-cell paragraphs go. I will write the two copies out as two plain `ASSERT_EQ` calls. A loop over a pair list with structured bindings is harder to read than two lines. I will also drop the structure check after each copy and keep only the final `StructureProblems(after)`. That loses some precision: a structure broken by the first copy would now be reported at the end, not tied to one source. The final check plus `Reload` still catches any unsound result, and the comment on that check says it covers every table's depth. The two `NnItemAppend` calls become explicit too, with the name lengths 6 and 4 and the table size 40 written directly.

The run in the other note now carries font value `9`, not `0x0A000009u`. The face lookup reads `bytes[4]` of the last record, so I expect face 9 to still land there. It still needs a check that the low byte is where `Text` puts the face and that the other fields being zero changes nothing the test depends on. I am also dropping the assertion that the last record has signature 0xFF85. Without it, `FindFaceByID` reads `bytes[4]` of whatever record is last. A wrong last record would most likely show up as a failed lookup or a name other than "Garamond", so the `EXPECT_STREQ` still guards the point, though the failure message would be less direct.

For skipping, I fold the empty-corpus check and a failed `NnDbOpen` into one `GTEST_SKIP`. A machine missing this one file then skips rather than fails. The cost is that a real open failure on a full corpus also turns into a skip, and I accept that for a test that depends on external files. `kvtest::CorpusDir()` is called twice. That is harmless if it is a plain accessor, but it is worth a look.

The related tests in other files are being slimmed the same way, trimming built tables and merged items, so this stays consistent with them. What the test must still pin down: both copies return 0, the copied run resolves to "Garamond" in the target's face table, the final records have no structure problems, and they reload cleanly. I will also remove the stray blank line before the closing namespace.